The desktop client should refuse any option it does not take on its command line. That includes a stray word after -startup, a bogus option after --demo, and --demo when it is not the first argument. In each case it should print the usage to standard error, starting with "未知的参数 Unknown argument: " and the offending word, and exit with code 2. It must not ask for a window system, write to standard output or the message log, or create anything, including the demo's data folder. A demo started for the command line with -startup should still start in the tray.

The startup tests launch a copy of the program through the fixture's Start method. That method builds an environment from the system one and takes a set of extra variables from the caller. It applies those extras first and then sets its own values on top: QT_QPA_PLATFORM as offscreen, the message log path, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. So a caller's extras can add variables but cannot change any of these. For the new test I need to override the platform, so I move the extras to be applied last. That turns them into real overrides. HOME and the XDG folders become overridable too. The existing callers that pass extras still need a look, but they probably only add variables that are not in that fixed set.

The behaviour I want to pin down is that an option the client does not take is a usage error, handled before anything else happens. Checking the output alone is not enough, because the program could still bring up a window system or make folders before it gets around to complaining. So the test sets QT_QPA_PLATFORM to xcb and clears DISPLAY and WAYLAND_DISPLAY. If the program asks for a window system in that state, it ends on its own, and that ending is very unlikely to be a normal exit with code 2 and the usage text. On top of the exit status and code, the test checks four more things. Standard error must start with "未知的参数 Unknown argument: " followed by the word that was refused, and it must contain "tessary --list BOX", so the usage is really printed. Standard output must be empty. There must be no tessary folder under the copy's XDG data folder and no messages in the log.

The data rows cover the edges of the parser. "--bogus" on its own is the simple case. "--demo --bogus" checks that the demo option does not swallow whatever follows it. "-startup extra" checks that -startup takes no argument, so the message names "extra". "-startup --demo" checks that --demo only counts in first position; anywhere else it is itself the unknown argument. Exit code 2 matches what the command-line refusals already use for bad usage.

I also want the tray-start table to keep agreeing with the new rule. The row "--demo -startup -for-command-line" must still start in the tray. That guards against the stricter check rejecting the way the command-line side launches the demo client. "--demo" alone, as a user would start it, opens normally and does not start in the tray. The existing rows still hold: -STARTUP is not recognised, and -startup in a later position does not count.

On the program side, the argument check has to run before the application object is constructed, since that is what asks for a platform. It also has to run before the demo's folder is made, and before the message log is written to. It must also agree with the existing command-line recognition, so that anything handled as a command never reaches this check. I will confirm that ordering in the startup code when I make the change.